The schedule window's list is now read by pages, but its "forward" and "delete" buttons still count every row just to learn whether the list holds any. On a large archive, that check alone may read the whole list. The buttons should only ask whether a row exists.

Right now `spdAvantiClick` and `spdEliminaClick` both use `recordCount() < 1` on the window's `db::Query` to decide whether there is anything to act on. With lists read by pages, a record count probably has to fetch all the remaining rows, or else it only reflects the pages read so far. Either way, counting is the wrong question for a guard that only needs to know if the list is empty. The accompanying benchmark now measures the rows actually read from the database, but it only opens the list and reads its first screen, so it never goes through these buttons. Asking `isEmpty()` expresses exactly what the guard means and can be answered from the first page.

The behaviour should stay the same. An empty list still returns early, and forward still returns early when `frmScadenziarioDettaglio` is missing. A list narrowed by a search to no rows should count as empty. Other `recordCount()` calls in this window or its editor still need a look for the same reason. A test should pin that, on a paged list longer than one page, these guards read no more than the first page.